Two small tests in the request runner suite each build their own rig just to check one promise: what is reported sent has really left the program (for another sender's request when it is answered, and for the operator's by the end of the run), and a load starts the shown log's list afresh. The table-driven and hand-over tests already drive these same paths, so the separate tests duplicate setup and check fewer cases. The same promises should be checked inside the existing tests, across every request kind they cover, and the stand-alone tests should go.

Today sentHasLeft is data-driven over a RequestOrigin column. For the HandOver row it runs a raw "#Y 0,204,1" through execute and expects the exchange's pendingBytes to be zero at once. For both rows it closes the runner and expects zero again. loadClearsShownLog turns the shown log on, writes a "before the load" line, loads a saved BMP into bank 2 and checks that the line is gone while the list is not empty. Each test builds a fresh CoreRig; loadClearsShownLog checks one case and sentHasLeft two.

Each promise has a natural home among the tests I already have. The table-driven request test submits every request kind and knows the first command each sends, so it can carry the log check. If I enable ShowLog in the settings and on the log, feed to the list, and log a "before" line as Sent ahead of submit, the result must be that the line survives exactly when the first command sent is not "#VERSION?". The rows whose first command is "#VERSION?" are probably the loads, which start the list afresh. The new check is stronger than the old test: it also pins that the other requests leave earlier lines alone, which the old single load never asserted.

For "sent has left", the hand-over test that calls runBatch with HandOverRequests and RequestOrigin::CommandLine is where another sender's request is answered. Right after runBatch returns I can assert that the exchange's pendingBytes is zero, because whatever the reply reports as sent must already have been written. The operator's side belongs in withdrawnAndClosed, which already ends by closing the runner. Before the final block I execute a Key-origin recall of preset 8. Its bytes may stay queued until later events write them. Then, inside the open dialog, runner.close() must return true with pendingBytes at zero. The emulator must finally have seen both "#PRST-RCL 6" and "#PRST-RCL 8", in that order. That shows the operator's command reached the device and was not dropped at close.

I prefer this to keeping the separate tests and only tightening them. The old sentHasLeft used a raw command nobody else exercises, while these paths already have their setup, timing and assertions. Folding the checks in also ties the promise to the request kinds and origins that matter in practice. Once the data column is gone, nothing in this file needs RequestOrigin as a QVariant, so its Q_DECLARE_METATYPE can go. The qx::Request one stays, since other data columns still use it.

There are edge cases to watch. The "stop" device row stops the runner on loadStarted. The expected first command for that row decides whether "before" survives, so the comparison has to hold there too. In withdrawnAndClosed, the Key recall runs after the two earlier requests have finished and before the box opens. The third finished signal must still belong to the recall of 7 with status 1, so the counts and indexes stay as they are. The QStringList comparison needs parentheses inside QTRY_COMPARE because of the comma.

I also update the comment on withdrawnAndClosed so it says that what the operator sent has left by the time the runner closes. I add a short comment near the log setup in the table test to explain why a load empties the list.